Asking the CLI's `list` command for a trace index past the end of the file prints zero samples and exits as if that were fine. It lists data that does not exist. The command should print nothing and fail with exit code 1, the same way the viewer's Trace page now lists nothing for such a trace.

Today `list --trace 5` on a two-trace file prints "0 : 0.00000000" and "1 : 0.00000000", so a script cannot tell a real all-zero trace from one that is not there. A negative trace is already a usage error. The shared listing logic, `TraceListingLines`, now treats a trace past the last one like one before the first: it lists nothing and beeps. The CLI should follow that by printing nothing to stdout and returning exit code 1. I'll leave the negative case as the separate usage error it is now, since the lines here show it still checks its own exit code.

The CLI test has to pin the past-the-end case: empty output and exit code 1. The corpus comparison also needs a branch. Its reference listings hold zeros for files without traces, and for those it should expect empty output and a failure instead.